Channel and FM readback each decode the replies with their own loop: four records per reply row, starting from each reply's data start. Channels and FM presets should keep decoding to the same places in the memory image, with that shared walking logic in one place. Then a fix to how records are found in a reply applies to both, and the two do not drift apart.

Today `Unpack_chann_replies` maps each channel index k to reply row `first_row + k/4` and offset `Reply_data_start + kRecordBytes*(k%4)`. It does this once for `Read_blocks` from row 1 into `chann_field::Record`, and once for `Read_blocks_twin` from row 2 into `Name_record`. `frm_FM::Unpack_fm_blocks` repeats the same arithmetic over rows 2 to 5 with a running record counter. I want one helper in the link layer. It walks an inclusive range of reply rows and calls back with a running index and a pointer to each record. Each caller then decides only where a record goes. I prefer this to a helper that does the `put` itself, because FM splits a record into `Freq` and `Name` and skips rows that have no preset.

The row range has to be inclusive. For channels, the last row is `(chann_count + 3) / 4` for the primary blocks and one more for the twin. A partly filled last row would produce indices past `chann_count`, so the callback must ignore `k >= chann_count`. With a count of zero the range is empty and nothing should be written. In FM the slice lengths come from `fr::Freq.len` and `fr::Name.len` instead of a literal 8, so I need to check that those lengths are still 8. I also need to check that unqualified `kRecordBytes` resolves once the new header is included. A test should fill a fake reply set and pin that counts of 4, 5 and 0 produce exactly the same image as before, in both the record and the name fields.